Two test files each build, line by line, the environment of a corvane process started by a separate user: home, runtime folder, data and config folders, offscreen platform, no session bus, leak detection off. These copies can drift apart. Both tests should get that environment from one shared place, so a change to it reaches every test at once.

In this file, userEnvironment makes a runtime folder under the temporary home with owner-only permissions. It then starts from the system environment and sets HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. It also sets QT_QPA_PLATFORM to offscreen, removes DBUS_SESSION_BUS_ADDRESS and sets ASAN_OPTIONS to detect_leaks=0. The single-instance test's quitStartEnvironment repeats the same steps and adds only QT_LOGGING_RULES for start-up marks. I want one helper, separateUserEnvironment, in a new UserEnvironment.h. It takes a home path and a runtime path and returns the common environment. Each test keeps its own extras on top.

The helper takes plain paths rather than a QTemporaryDir. It should not create or chmod the runtime folder, because this file does that step and it is probably wanted only here, so it stays in userEnvironment. The other test passes its own runtime path and inserts its logging rule after the call. A header-only function is probably enough, but the build still needs a look to see whether the new file must be listed. The existing tests should keep passing without any change to what they check.